The kernel image used by the kvhost tests can only be built on top of a single processor. Every structure it lays out, such as tasks, mm structs, dentries, user strings and stacks, lands in that one core's memory, and every register helper targets that one core. Since kvhost cores do not share memory, there is no way to test a driver watching several cores of one guest. I want one kernel image that several cores of the same width can share. Its memory should be identical on every core, and the register setup should be aimed at a chosen core.

Today KernelImage holds a single Processor reference, cpu_, and every operation goes through it. AllocateKernel zero-fills through cpu_.WriteMemory. WriteWord and Write32 call the processor's own word writers. NewDentry, NewTask and UserString write strings with cpu_.WriteText. UserPointerArray uses cpu_.Write64, and NewUserStack maps its region in cpu_.Memory(space_). The register entry points (EnterSwitchTo, EnterReleaseTask, SetRunning, EnterSyscall) all go through a SetRegister that forwards to cpu_. Because kvhost processors each have their own memory, a second core never sees any of the task, mm or dentry structures, so a multi-core scenario cannot be described at all.

The fix is to keep a vector of Processor pointers. The existing single-processor constructor becomes a delegate that wraps its argument in a one-element vector, so current callers do not change. I considered building one image per core, but that fails because the allocators (kernelNext_, userNext_, stackNext_) would run independently, and nothing would guarantee the same addresses across cores. The driver expects one kernel, and one set of addresses replicated into each core's memory is the faithful model.

To replicate writes in one place, I will route all memory output through a private WriteBytes that loops over the cores and calls WriteMemory. WriteText, Write64 and Write32 become local helpers that build little-endian byte buffers; WriteText appends a terminating zero, as the kernel does. WriteWord picks 64 or 32 bits on is64_ as before. The one thing that is not a write is the stack mapping in NewUserStack, which needs its own loop over each core's Memory(space_). Every former cpu_ call site has to be switched over, including the comm truncation in NewTask. It keeps its existing min against taskCommLength - 1 and only changes where the write goes.

Edge cases sit in the constructor. The width (is64_) and the space name come from the first core, so an empty vector has to be rejected. Because member initialisers run first, is64_ must guard against the empty case, and the constructor body then throws invalid_argument. Mixed widths make no sense either: the space name ("Guest" versus "Secure") and the word size would be wrong for some core. So any core whose is64() differs from the first also throws invalid_argument.

Registers are per core. Each Enter* function and SetRunning gains a core index, defaulting to 0 in the header so existing calls keep their meaning. SetRegister takes the index and goes through cpu(core), which uses cpus_.at(core). An out-of-range index therefore throws out_of_range instead of reading past the vector. The public cpu() accessor takes the same defaulted index. Other users of cpu() across the project probably keep working unchanged, but they are worth a look.

The test should build two 64-bit processors sharing one image with the Synthetic64 layout. It should add a process, map an anonymous area and a user stack, and check that the task's comm field and its mm are mapped in "Guest" memory on both cores. It should enter __switch_to on core 1 and confirm that X1 holds the task on cpu1 while cpu0's X1 stays zero. It should check that core index 2 throws out_of_range. Finally, it should check that a narrow processor mixed in, or an empty vector, makes the constructor throw invalid_argument.